The command-line tests are spread thin. Some mistakes go unchecked by the end-to-end usage table: too few operands for diff, and a malformed import --destination value. The repack error check also packs two conditions into one CHECK, so a failure doesn't say which part broke. The wanted outcome is sharper failure reports and broader coverage of usage mistakes through the real executable.

Today the repack test checks `run.err.size() > 12 && run.err.ends_with("\n0x8004E006\n")` inside a single CHECK. When it fails, doctest reports only that the combined expression was false. I'll split it into two CHECKs, one for the length and one for the trailing error code. That way a failure tells me whether the output was short or the code was wrong. The condition stays the same.

The usage test already runs a table of argument strings through RunTarrowCli and, for mistakes, expects exit code 2, an empty stdout, and a message followed by two newlines and the usage text on stderr. The diff test file is dropping its separate test for "diff store", which expected IDS_CLI_WRONG_ARGUMENTS for "diff" plus the usage text. That case belongs in this shared table, so I'll add it. I'll also add "import p --destination x", which expects IDS_CLI_DESTINATION_FORMAT formatted with "x". This pins down that a bad destination is a usage mistake with exit code 2, not a runtime failure with 1. Before relying on that message ID, I still need to check that it exists and that the import parser reports it with that operand.